Closing a program by clicking its close button can succeed even when no close button is visible. The current check only confirms that the window's hit test reports a close button at that point. The close should count only when a user would actually see a button there, and the report should explain a refusal.

Right now Close, for the click method, asks gui::CloseButtonPoint for a point and checks that the root window under that point is Main. Then it moves the mouse there and clicks. Both checks come from the window's hit test. A frame that answers HTCLOSE but draws a bare title bar in that spot would therefore pass, and the test would report a click on a button nobody can see. I'll have the harness look at the screen pixels around that point, print what it finds, and return false when no button shows there. That way a missing glyph counts as "no close button," the same as a failed hit test.

I prefer a pixel look over more hit-test or style queries. A style flag or a hit test only tells me what the window claims, not what the user sees. Since a refusal now has two causes, ProgramEnd::Describe should name both in its "no close button" text. A test should cover a skinned frame that answers the hit test but paints no glyph, and check that it is refused.